Generating many unique names from one base gets slow. Each call to `get_safe_name` starts its five-digit counter at 00000 again and tests every number already taken. Each test also compares the candidate with every used and restricted name, one by one. A thousand indexes or sheets sharing a prefix therefore cost work that grows with the square of their number. I want each counter value for a base to be tried about once. A name that is handed out but never recorded must still come back on the next call, and a counted name taken elsewhere must still be skipped.

Today `udb_validator` keeps `used_names` and `restricted_names` as public vectors. `is_acceptable` walks `restricted_names` with `udb_same_name`, and `is_duplicated` walks `used_names` the same way. `get_safe_name` then loops `counter` from 0 to 99999 for every request. The n-th name from one base therefore scans about n counters, and each scan is linear in the number of names. That is quadratic twice over.

I fix both parts. First, the two lists become private. Each one pairs its vector with a folded lookup set, and names enter only through `add_used_name` and `add_restricted_name`. Lookups then stop being linear, and the folding rule sits in one place (`full_folding`, which the sheet-name validator turns on). Second, a `next_counter` map keyed by the cut base holds each base's counter, which `get_safe_name` takes by reference. Each call resumes where the last one stopped instead of at zero. I keep the full acceptability and duplicate check on every candidate and do not trust the counter alone. A name added from elsewhere, ahead of the counter, is then still passed over. A candidate that was returned but never added is still free, so it comes back again. That matches the old behaviour for callers that only peek.

I considered bumping the counter past each returned name. That would skip numbers whenever a caller asks without recording, so the outputs of existing callers would change. Resuming at the last free value and re-checking it costs one extra try per call and keeps the results the same. The map is keyed on the exact cut string, not the folded one. Bases that differ only in case keep separate counters. That is still correct, because every candidate is checked; it is just not optimal.

Making the fields private breaks every direct `push_back` and assignment. The DAO field, index and schema initializers, the Oracle validator, the xls sheet recording and the xls table-name validator all need to use the add functions. `ora_validator::add_used_name` should forward to the base so the folded set is filled. Whether the base version needs to be virtual still needs a look. The tests need read-only `used_names()` and `restricted_names()` accessors. The test file also needs `<cwchar>` for `std::swprintf`.

The test subclasses the validator with a 31-unit limit and counts `is_acceptable` calls. It records a 25-character base, then asks for and records 1000 names. Each name must be the base plus the zero-padded index. Total tries must stay at or under 3 × 1000 + 1: the first try, the free counter, and the one just taken. The test then asks twice without recording and expects 01000 both times. After 01000 and 01001 are recorded by hand, the next name must be 01002. The existing tests move to the add functions and the accessors and are otherwise unchanged.